The player table plays its games on seeds 1000 upward, which are the same seeds the content was tuned on, so its win rates flatter the content and say little about games it has never seen. By default it should play a block of seeds held apart from the tuned ones. It should also accept an optional fourth argument giving the first seed, so other ranges can be checked. The output should state which seeds were played next to the tuned range, so no one mistakes a tuned-seed table for a fresh one. The usage comment should also be updated.

Right now main seeds game number g with 1000 + g, so a default run of 200 games covers exactly seeds 1000 to 1199. That is the range the content was tuned on. Every figure in the table (level 0, whole game, median won, won over 887395, unfinished) is therefore measured on games the tuning has already seen. I want the default to start at 5000, well clear of that range. I also want a fourth argument, read with strtoul after GAMES, JOBS and PLAYER, that sets the first seed. Tuned seeds can then still be replayed on purpose for comparison. I'll name the tuned bounds and the default start as constants near DEFAULT_HIGH_SCORE rather than leave bare numbers in the loop. Before the column headings I'll print one line with the seeds played and the tuned range, so every table says where its numbers came from.

The other part is where each game runs. This file carries its own fork-and-pipe machinery. The Running struct holds a pid, a pipe and a kind. start() forks, sends stdout and stderr to /dev/null, plays inside a RunFolder named after the seed, and writes the Result into the pipe. finish() reads the Result and calls waitpid. Other harnesses will want the same isolated-child pattern, so I'd rather move it behind a GameChild class in its own header than copy it again. This file then only asks a child for its kind() and calls finish(). How GameChild names its folder and handles a failed pipe or fork still needs a look on that side. The old code returned an empty Result on either failure, and that behaviour should carry over.

The new class probably reaps its child when destroyed. If so, holding GameChild by value in a vector is risky: erasing the front element shifts the rest by moving them, and a moved-from child could still wait on its pid, or two objects could end up waiting on the same one. Holding each child through unique_ptr keeps every object in place while the vector shuffles pointers. I'll note that reason beside the vector so nobody "simplifies" it back to values. The alternative of making GameChild safely movable puts more into the class for no gain here.

Edge cases: a seed argument that is not a number gives 0 from strtoul. That is a valid seed, not a crash, so I'll accept it. A first seed inside 1000 to 1199 is allowed, and the header line makes the overlap visible. The last seed printed is first + games - 1, computed in unsigned arithmetic. That is fine for any realistic count, though a start near the top of the unsigned range would wrap. The loop order and the job limit stay as they are: the oldest child is finished once the running count reaches JOBS, and the remainder is drained at the end.

The usage comment also needs to change. PLAYER now runs 0 to 5, with -1 meaning all, and the SEED argument needs explaining. The old remark about the game keeping values for the rest of a run belongs with the child class now, not here. The includes for unistd, wait, fcntl, RunFolder and SimPlayers go away in favour of the new header plus memory.

For testing, I'd pin down four things. A run with no seed argument reports seeds 5000 to 5000 + games - 1. Passing 1000 reproduces the former table. A given seed and kind give the same Result through GameChild as through the old start/finish path. With PLAYER set, only that kind's row gets games.